When the qubra form closes, or is destroyed for any other reason, while a start is still waiting on its compile, the compiler or linker can keep running. It can then write into the temp folder while or after that folder is emptied, or even launch the core program. Closing should give up any pending start first, so that no compile outlives the form.

Today FormCloseQuery, when closing is allowed, calls lauf_.KernprogrammBeenden and then tears down. FormDestroy empties the temp folder with TempverzeichnisLeeren. Neither one stops a start that is still waiting on its compile. Only TLaufsteuerung::Programmende does that, by stopping timer_, setting StartAbgebrochen and calling CompilerBeenden. That logic lives inside Programmende, mixed with the ende_ bookkeeping, so the form cannot get at it without also queuing an end action, which it does not want. I split the abort into its own StartAufgeben. Programmende calls it, and so do both exit paths of the form.

In FormCloseQuery I call it before KernprogrammBeenden, so a start cannot fire after the core program has been stopped. In FormDestroy I call it right before TempverzeichnisLeeren. That covers destruction that does not go through the close query, and it does not matter if the close query already gave the start up. Calling it twice has to be harmless: stopping the timer and setting the flag again cost nothing, but I should check that CompilerBeenden tolerates having no compiler running. A test should start a compile, close the form during it, and then assert that the core program never launches and that the temp folder stays empty afterward.